The routine that reads /proc/self/maps to find which file is mapped at a given address is a private helper in this file. Yet it is a system-specific query about the running process, of the same kind as the other operating-system calls the project keeps behind its platform layer. It should live with those calls so this file depends only on the platform interface.

Today library_path calls dladdr. When the loader knows the library only as "/proc/..." or "/dev/fd/...", which is how twhost loads libraries from a descriptor, it falls back to a local mapped_file helper. That helper scans /proc/self/maps line by line, parses "start-end perms offset major:minor inode path" with sscanf and SCNxPTR, finds the range that holds the address, and returns the path only if it starts with '/'. The caller then rejects an empty result or one ending in " (deleted)". The logic is correct, but it is Linux-specific process introspection sitting in a file that otherwise works through dladdr. The platform namespace already wraps things like sync_directory_of and rename_over, so it is the natural home.

I move the function unchanged into the platform implementation as platform::file_mapped_at and declare it in the platform header, with a comment that it serves code loaded from a descriptor. The platform source needs <cinttypes>, <cstdint>, <cstdio> and <fstream> for the parsing. This file calls platform::file_mapped_at in place of the old helper. Some of its includes may now be unused, which I should check. Behaviour must not change: a test should load a library through /proc/self/fd/N and check that the resolved path is the real file, and that the path comes back empty once the file is deleted.